In the saved-playlist test, the assertion that writes a two-entry playlist sits on one line that runs past the column limit the formatter enforces. The test file should be brought back in line with the project's formatting so format checks pass, without changing what the test covers.

In ListsTheFilesInTheOrderGivenWithRelativePaths, the ASSERT_FALSE wrapping WriteSavedPlaylist puts both playlist entries on one line: the 稻香/周杰伦 mp3 and the b-y m4a. That line is longer than the surrounding code, so a formatter run would probably rewrap it and a format check would flag it. The fix is purely layout. I break after the opening parenthesis of ASSERT_FALSE and put the WriteSavedPlaylist call on its own indented continuation line. That is probably the break clang-format would choose itself, so later runs leave it alone.

The arguments, the entry order and the expected "#EXTM3U" file contents read back through test::ReadWholeFile all stay exactly as they are. The test still pins down that entries come out in the order given, with their relative paths and EXTINF titles. Other places in the project may have the same kind of overlong line and still need a look, but no behaviour changes.